Charts that span days or months are slow to draw. Building a chart's envelope reads every clean reading in the requested range, both downloaded and read from files, and then folds them into columns. For long ranges that means scanning a very large number of rows for each request, even though readings in whole hours are already snapped to the hour for placement. The chart output should stay exactly as it is today: the same counts, first and last times, and minimum and maximum humidity, temperature and ambient per column. It just needs to come back quickly, however long the range.

Today `PgStore::envelope` runs one statement. It unions the downloaded readings in [from, to] with the visible from-file readings in the same range. A `placed` step then moves any reading with time in [hoursFrom, hoursTo) to the start of its hour, and the result is grouped by sensor and column. So the hour snapping already exists, but the database still has to visit every row underneath it. For a month of frequent readings that is the whole cost, and it grows linearly with the range.

Since whole hours are only ever used at their start, I can precompute one row per logger, sensor and hour. It holds the count, first and last time, and min/max of each measured value. I then read those rows instead of the raw ones. Readings only need to be touched before hoursFrom and from hoursTo onward. Keeping first_time and last_time, rather than just the hour, keeps the min(time)/max(time) columns exact. The outer query sums the count and takes min/max over the union, and it treats a single reading as a one-reading aggregate. With that, the column values should come out the same as now.

Keeping the table current is the hard part. I can't add to the aggregates incrementally. A later insert into `superseded` removes readings from the clean set, and a min or max can't be un-applied. So an AFTER INSERT statement trigger, on both `measurements` and `superseded`, collects the distinct hours its transition table touched, deletes those hour rows and recomputes them from `measurements`. A materialized view refreshed now and then would be simpler, but it would give stale charts. The trigger is SECURITY DEFINER because writers may only add readings, not maintain this table. The touched set goes in a temporary table dropped on commit and truncated each time, since one transaction may fire the trigger more than once. The migration also backfills every existing hour.

Hours must use floor division, including for negative times. So the hour is (time - ((time % 3600) + 3600) % 3600) / 3600 in SQL. On the C++ side I pass hoursFrom / 3600 and hoursTo / 3600, which I expect to be hour-aligned so truncation doesn't matter. When there is no whole hour (hoursFrom >= hoursTo), I set both split points to to + 1. The head then covers all of [from, to], the tail is empty, and the hour bounds select nothing. One thing still needs a look. The hour rows exclude superseded rows for both kinds of reading, while the raw path applies `TARNWICK_VISIBLE` only to from-file rows. I have to confirm that `TARNWICK_VISIBLE` means the same `superseded` match, so both paths agree.

With the head and tail split, each raw source appears twice, once per range, so the statement has four raw parts plus the hour part. I'll give the range its own macro argument so the index-friendly shape of each query stays intact. Checksum errors stay excluded on both paths. Other callers of the measurements or superseded tables may deserve a check that nothing relies on statements staying trigger-free, for example bulk loads that could now pay for the recomputation.

A test should compare envelope output before and after on ranges with whole hours, ranges with no whole hour, and ranges starting or ending mid-hour. It should use readings at negative times. It should insert a file reading, supersede it afterwards, and check that the hour's count and extremes drop. It should check that checksum-error rows never count. It should also cover a single statement inserting across several hours and sensors, and confirm that the migration's backfill matches what the trigger would produce.